When vehicles are sent to trip monitoring, the run reports its exit status without regard to whether each vehicle's "Envia Carga" actually succeeded. A failed send can therefore look like a finished run. The run should count as finished only when every ticked vehicle's send succeeded.

Today `sendVehiclesToMonitoring` loops over the vehicles dataset. For each row with SELECIONADO equal to 1 it calls `btnEnviaCargaClick` with the CODIGO and drops the result. It then returns `run.exitStatus()` with no input. `btnEnviaCargaClick` returns a bool, and the sibling `btnEnviaPedidosClick` wraps `runCommand` the same way, so it probably reports success per command. That information is lost here. I'll keep a flag that starts true and AND each vehicle's result into it. Every ticked vehicle is still attempted after one fails, and each still prints its log lines. The new order-side `enviaPedidosMarcados` follows the same pattern.

`MonitoringRun::exitStatus` needs an overload or parameter that takes this flag. I still need to check how it combines the flag with its own error tracking. If no vehicle is ticked, the flag stays true, so nothing new counts as a failure. Tests should cover three cases: one failing vehicle among several gives a non-success status while the later vehicles are still sent, all sends succeeding gives success, and no ticked rows gives success.